The language server keys open documents by the URI the editor sends. Two spellings of one file (different case in the scheme, %xx escapes, "." or "..", doubled slashes) therefore open two documents that disagree. Open documents should be tracked per file instead. Malformed input should also be survivable: a framing error should be reported with its reason. A body that is not JSON should not leave the server reading garbage, since the length that framed it may have been wrong. Nesting depth in messages should be bounded.

Today the server's runs map is keyed by URI, and so is the document store's by_uri. uri_of_path has to scan every document to match a path, and assemblies_for compares URIs. Because the store is moving to by_path, keyed by the normal path, runs must follow and be keyed by path too. A document is then one entry however the editor spells its URI. The URI kept on the document is only the one it was opened with. assemblies_for then compares document.path against the run key, and uri_of_path becomes a map lookup. I still need to check every other place that indexes runs by document.uri and switch it.

For input, handle_bad_header only says the length was unusable. I'm replacing it with handle_bad_frame, which takes a reason string. handle_message now returns false when the body is not JSON, so main can resynchronise the transport from inside that body instead of trusting a possibly wrong length. I'm adding max_json_depth at 512 to bound nesting, presumably checked during parsing. Tests should cover these cases. Two URIs for one file must give one run. A bad length followed by a valid message must still get that message handled. A body nested past the limit must be rejected.